Loading a sonde's tool file quietly repairs bad values: out-of-range integers are clamped, and non-numeric text is read as something else. The user is never told. The user should learn which keys could not be used as written and what value was used instead, so the tool file can be fixed. Each problem should be reported only once.

Today LoadTool reads the General keys such as TimeInterval, CommGain and CommDrive through GetInt and clamps them into the Logger Setup ranges without saying so. A value like "abc" or one outside the range silently becomes something else. Coefficients read through GetFloat can come back non-finite, which would spoil every value of their channel. LoadChannels reads the per-channel keys and can only answer FALSE for a missing channel, so it has no way to report a value it had to change. I want each such case collected as one line naming the section, key, raw text and the value used. So LoadChannels gets a findings string to append to, and LoadTool builds one up and passes it on.

The header declares a TellFindings helper. It will probably show the collected lines in a message box. It keeps the lines already told in a std::set so that reloading the same file does not repeat the message. I am adding a member for this rather than a static, so the memory belongs to this CPreferences instance. Every caller of LoadChannels still needs to be checked for the new parameter.

Tests should pin down several cases. A trailing-garbage integer is reported as not a whole number. A value outside the range is reported with its bounds. A NaN or infinite coefficient falls back to the key's default. Clean files produce no finding at all. The same finding is told only once across reloads.